Today the PostgreSQL client count taken for benchmarks bounds its talk with the server only by a deadline. A misbehaving server can send unbounded data, or answer with unexpected columns, and the agent accepts it. The count should fail instead of growing without limit or trusting a wrongly shaped answer.

pg_clients builds a single deadline with service_deadline(2) and hands it to pg_open and pg_run, so time is the only bound. The library, left to itself, reads whatever its socket holds into a buffer as large as a message header claims. It also takes any result shape, and postgre_first then reads the first value. The header reworks this around pg_intake, which carries the deadline and caps input at PG_INPUT_MAX, and pg_run now takes the expected column names. So this caller moves to the same shape as postgre_exchange: one intake for the connect and the query, plus the expected columns for this statement.

The query asks for count(*), whose column PostgreSQL names "count". So I pass a one-element list {"count"}, the same as kCountColumns in the counter file. I keep the list local so this function does not depend on that file's internals. A reply with other columns, or with more than the cap, should come back as unexpected rather than done, and pg_clients returns -1 as before. A test should check that a normal server still yields the count, and that a wrongly named column gives -1.